The per-thread lookup that turns a fixed C-string name into a QString keeps a second, slot-based cache of recent addresses in front of its map. That layer makes the function harder to read and check, and adds a fixed table to every thread, with no clear payoff. I want the lookup kept to a single map, with the same results: a stable QString per name, correct even when different text later shows up at the same address.

Right now `nomeFixo` keeps a thread_local `Nomes` that holds the `unordered_map<const char*, Nome>` plus a `std::array<Recente, 256>`. A slot is picked by shifting the address right by 3 and taking it modulo the table size. On a hit where the address matches and `strcmp` agrees with the stored bytes, it returns straight away. Otherwise it goes to the map and points the slot at the entry. The pointer stays valid because the map is node-based and nothing erases entries. So the slots are only a shortcut in front of a map that already answers the same question. Every call pays to check the slot, every thread carries the table, and correctness rests on reasoning about pointer stability. I'd rather have the plain map alone. It keeps the existing rule: emplace when the name is missing, and rebuild the `Nome` when the bytes at a known address no longer match.

Dropping the slots also makes `<array>` unused, so it goes. I still need to check whether anything else here uses `std::uintptr_t` before deciding what happens to its header. A test should pin down two things. Repeated calls with the same pointer return the same QString object. And after rewriting a buffer in place, a call returns the new text and not the old.